The string helpers in this file are formatted differently from the house style the rest of the codebase is moving to. Bring them into line so the formatter leaves the file alone and future reviews are not cluttered with whitespace noise. Behaviour must not change.

In fileExtension, the loop that lowercases the extension puts its body on its own line. In hasExtension, the comparison of tolower(tail[i]) against tolower(ext[i]) sits on one overlong line. Neither matches what the formatter now produces. That formatter joins short single-statement loop bodies onto the loop line and wraps long expressions at the operator. The INI helpers trim, lower and IniFile::getString are getting the same treatment, so this file should match them. I am not restructuring anything, for example braces or a std::equal with a lambda, because this pass is meant to be whitespace only.

The casts to unsigned char, the early return on a dot before the last slash, and the size guard in hasExtension all keep their exact text. A reformat should leave existing tests untouched and passing. The one thing worth pinning is that a case-insensitive match such as ".TXT" against ".txt" still succeeds.